The widget tests each build and show their own main window in an identical setup: construct the window with placeholder help URLs, wait for it to be exposed, stop its timers, plus the same model and control-lookup helpers. The panels test and the fit test repeat this word for word. I want that setup to live in one shared place, so that the fixtures stay in step and new widget tests are easy to write.

Right now PanelsTest derives straight from ::testing::Test. It owns a std::unique_ptr<MainWindow> w, and its SetUp makes the window with a Calculadora::Config of "file:///nowhere/..." addresses. SetUp then shows the window, asserts qWaitForWindowExposed and stops every child QTimer. The fixture also defines m() and a widget(name, index) lookup that fails the test with EXPECT_NE on a null result. FitTest carries the same block. The only difference is that FitTest adds a TearDown that hides tooltips. I move this into a shared fixture base in a tests/widget header. That is better than copying, and better than a free helper function, because both tests reach for w, m() and widget() as members and would otherwise need rewriting.

PanelsTest keeps its own helpers such as showPanel, which use m() and w->afterInput(), so the base has to expose w as a protected member. FitTest's TearDown must still work on top of the base. So the base should not need its own TearDown, or FitTest should chain to it. The controlwidget and mainwindow includes can then come from the shared header. The existing tests should pass unchanged, which checks that the fixture behaves the same.